On the layout page of the printer properties sheet, the tile size label shows the wrong size after the paper is changed on the main page. It keeps showing tiles cut from the previous paper until the printer takes the device mode. The label should follow the paper chosen now, using the pixel size the model's description gives for that paper. A free size paper, or one the description does not list, should keep using the device mode's size. The layout preview also leaves the area beside the sheet unpainted. That area should show the dialog's face colour.

Right now `WriteTileSize` takes the `DriverDevMode` and starts from `dmPelsWidth` and `dmPelsHeight`. It then turns that size to the sheet's shape and divides it into tiles, less the gaps. The main page changes `dmPaperSize` when the user picks another paper. As I understand it, though, the pixel fields are refreshed from the paper only when the printer takes the device mode. So while the sheet is still open, the layout page divides the old paper's pixels, and the label is wrong exactly when the user is exploring papers.

I won't make the main page rewrite the pixel fields on every selection. That would change what the device mode carries before the printer has accepted it. Instead, the layout page works out the pixels it shows. I'll add a small helper that takes the whole `UiContext`. It starts from the device mode's pixel size. If there is a model, it looks up the current paper with `FindPaperOption` and uses that option's `pixelWidth` and `pixelHeight`.

It falls back to the device mode in three cases: there is no model, the paper is not in the description, or either pixel value is zero or less. It also falls back for a free size paper, which I detect by `freeBorderless / 10 != 0`. For that paper the description's fixed size means nothing, and the user's size lives in the device mode. `WriteTileSize` then takes the context instead of the device mode, and `DrawLayoutPreview` passes `*context`. Since that function already reads the context's settings, the pointer is probably checked earlier, but I'll confirm that.

While I'm in the drawing code, the owner-drawn preview fills only the sheet rectangle with white. The rest of the control keeps whatever was there before. Filling the whole `rcItem` with `COLOR_BTNFACE` first fixes that cheaply.

A test should change the paper on the main page, switch to the layout page, and check that the label matches the description's pixels for the new paper. It should also check that a free size paper still shows the device mode's size. The label is written only when the preview draws, so the test needs the preview repainted after the page switch.